A batch run no longer needs to be split across a caller-chosen number of threads, so the fourth argument to runBatch is going away. The test suite still has a case that runs the same batch at several thread counts and checks the results match. That check no longer applies and should go, leaving the seed-based checks in place.

TheThreadCountDoesNotChangeTheRun builds a run of three full blocks plus 1234 extra escapes, runs it once with one thread and then with 2, 3 and 5 threads. It compares each result with sameResult and checks every point of shareHistory for matching escapes and succeeded values. The test only makes sense while the thread count is a parameter. Once runBatch no longer accepts it, the test would not even compile. Rewriting it to call runBatch twice with the same seed would only repeat what the seed tests already cover. So I am deleting it rather than adapting it.

The neighbouring tests stay as they are. TheSeedDecidesTheRun already calls runBatch with three arguments, and KeepsTheShareHistoryOfTheWholeRun still checks that the joined history ends at the run's totals and is evenly spaced and bounded. I still need to look for other callers across the project that pass a thread count, probably the command-line or setup code. Those callers have to change along with the runBatch signature.